The show form's source has grown to hold far more than the form. Next to its components, the frame and the input that ends the show, it also carries the whole picture cycle: the surface preparation done ahead of a change, the surface that skips unloadable files, the timing constants and the trace clock. That makes the form hard to read and to change. The picture cycle should be its own part, which the form owns and wires up. The show must behave exactly as before, and the existing tests must keep checking the preparation where it now lives.

Today the unit tests reach the surface preparer straight through the form, as Form->Preparer(). They use it to pump bands, to force a fill on the test thread with FillOnThisThread, to wait until it is Finished, and to check whether something is Pending. That only works because the form itself owns the preparer, next to PreparedAhead, PrepareAfterTicks, ReleaseAfterTicks, TShowSurface and the rest of the picture-changing machinery. I am moving all of that into a separate cycle component, so the preparer now belongs to that component. The tests have to reach it as Form->Cycle().Preparer().

I could leave a forwarding Form->Preparer() on the form and touch no test. But that would keep a piece of the cycle in the form's interface, and the whole point is that the form only wires the parts together. Tests that poke at preparation should name the part that does it. The access path is the only thing I change in these tests. The pump loops, the WaitUntil conditions and timeouts, the FillOnThisThread sizes (size_t(rowsByBand[mode]) * 24 * 4, 1200 * 4) and every assertion and message stay as they are. The on-SoftDx tests get the same rewrite.

Along with the move, the preparer's constructor takes the band size explicitly instead of holding a one-megabyte default. OfferTo becomes Take, which returns the prepared picture for the device's CreateNewSurface rather than handing it over itself. So whatever builds the preparer, probably the new cycle component, must pass the band size the form used before. I also need to check that every place that called OfferTo now handles a null result by loading the picture itself. The form's source loses includes it no longer needs, and PictureDecodes moves out with the rest; its callers still need a look.

The tests must keep pinning down the same behaviour through the new path. The pictures copied in bands at the ticks must be the ones loaded at the change. A picture prepared ahead must show as it was when prepared, with Pending true while it waits. Stopping the device must leave the preparer Finished and not Pending, with the DirectDraw reference count back to idle, and the show must prepare and change again after StartAll. If any of these fail after the move, the cycle component is wired differently from the old form, not just relocated.